The synthetic-run test measures elapsed time with its own local monotonic-clock helper, while the rest of the code is moving to a shared platform clock. The test should use that shared clock, so that there is one source of monotonic time and the local helper can go away.

The test RunSynthetic.SubmitsEveryFrameOfTheCycleAtItsTimeAndEndsOnAMissingBuffer reads a start time from monotonicSecondsNow(), runs runSynthetic({10, 1}, 1, *encoder), and then checks that at least 0.99 seconds have passed, since the last wait ends one interval after the last submission. That helper duplicates what platform::monotonicSeconds() gives. Alongside this, the run-stop code is being cleaned up to use a shared Wakeup instead of a raw wake descriptor. So I am switching both reads in this test to platform::monotonicSeconds() rather than keeping a test-only clock.

The wall-clock read through unixNanosecondsNow() is a different quantity, and I leave it alone here. The lower bound of 0.99 and the count of 10 submissions stay as they are. Both time reads must use the same clock, or their difference means nothing. I still need to check that the test file includes the platform header that declares monotonicSeconds. I also need to check whether monotonicSecondsNow has any other callers before I delete it.